The radio program takes no command-line arguments. It always opens its window and keeps its station files next to the executable. It always uses the default sound device. Without a display, Qt aborts with a cryptic error. A user cannot ask for help or the version, list sound outputs, pick a station folder, run the station without a window, set the zip code at startup, or import a folder of songs into a time slot from a shell. The program should accept these as options, report problems in one clear line with sensible exit codes, and honour a sound device chosen in the settings.

Today main builds a StationApplication straight away. It derives programFolder from the application's own directory and passes it to SettingsPaths::forCurrentUser. It checks SingleInstance with AlreadyRunning(true), creates the sound device with SoundDevice::create() and no argument, and then shows TfrmCorvalinRadio. argv is only handed to Qt. Nothing is parsed, so there is no way to ask for help, move the station folder or run headless. On a machine without a display, constructing the application aborts inside Qt before we can say anything useful.

Argument parsing therefore has to happen before the QApplication exists. I'll turn argv into a QStringList and hand it to a parser in a separate command-line unit. Usage errors print one prefixed line to stderr with a pointer to --help and return kExitUsage. Help, version and device listing print to stdout and return at once, with no Qt application at all, so they also work over ssh. The display check belongs here too. If the run needs a window and windowSystemAvailable reports none, I print a single line and return kExitNoDisplay instead of letting Qt abort. Headless and import runs need no window, so I set QT_QPA_PLATFORM to offscreen before the application is built.

After the application exists, I resolve the data folder relative to the program directory. The station folder comes from --station-dir or a per-user default and always gets a trailing slash. I lay out the station folder from the data files. A missing data install or a failed layout is reported on stderr rather than silently ignored. The shared settings folder is set explicitly. I could keep using applicationDirPath as the station folder and only add flags, but an installed binary's directory is not writable, so the station needs its own folder. The window now gets the data folder when one exists, and otherwise falls back to the station folder.

The import runs before the single-instance check, since it only writes a song list and exits. It uses the named slot or the current hour's slot, and a name that doesn't resolve is a usage error. A headless station must not try to bring an existing window forward, so AlreadyRunning gets !line.headless. The zip code is written through the settings store before the controller reads settings. Its weather URL comes from the built-in definitions in force for that zip. The sound output spec comes first from CORVALIN_AUDIO, then from [Sound] Device as a portaudio spec, then the default device.

Headless mode drives the same StationController with a HeadlessView. Sound status goes to stderr, and a termination signal stands in for closing the window. A signal before the main loop only requests termination. During the loop it calls FormClose once, then quits after the stop fade if decks are still sounding. In both modes I clear the device's status handler before returning, because the handler captures the window or stderr printing and the device is shared. The windowed path is therefore restructured to keep a single exit after exec.

The process tests now run from a work folder, so they must pass --station-dir and set XDG_DATA_HOME to stay isolated, including the X11 caption script. New tests should pin down the exit codes for bad options and a missing display. They should check that help and version need no display, that a headless run ends cleanly on SIGTERM, and that an import writes the song list for the slot it names.